Every new program's first frame is drawn twice: once in full on the builder thread, at the window's scene size and show time, just to time it, and then again by the window. For a slow shader this doubles the wait and keeps the builder busy. The builder should only warm up the driver cheaply. The slowness check should judge the frame the window actually draws, and a program that is too slow should give way to the last good one.

Right now `ProgramBuilder::build` takes a `Frame` with the drawn size and show time. The worker's `drawOnce` renders the whole quad into a framebuffer of that size, and `firstDrawMs` becomes the measure the window uses to refuse a slow program. All the builder really has to do is make drivers like llvmpipe generate their machine code off the GUI thread. For that, one draw into an 8×8 framebuffer of the right format is enough. With no vertex attribute fed, every vertex collapses onto one point and nothing is rasterised. So I drop `Frame` from the header: from `build` and `start`, the `Result`, and the queued `m_waitingFrame`. The `QSize` include goes too, and `firstDrawMs` gets a comment saying it now covers only the driver's work.

The timing has to move into the window. It times its own first draw of a new program with `glFinish` on both sides. If that draw takes longer than `m_slowFrameMs`, it rebuilds the last good stages, and meanwhile it keeps the frame already drawn instead of redrawing. That means `Result` must carry `vertex` and `fragment` on the path without a builder as well. A build queued while another is running should now pass only the stages.

A test should set its own limit and check three things: a slow program gives way to the last good one, the restored program is not timed again, and a quick program becomes the new good one.